The text filters that chain over a streamed answer spend too much per chunk. Every filter in a chain pulls each chunk from its source the same way, so any overhead in that step multiplies with chain length and answer size. Pulling a chunk should cost almost nothing on the common path, with the same results as today.

`ChunkPuller::Pull` does two jobs. When the source can lend its result and the reader holds the only reference to it (`use_count() == 1`), it returns `lender_->Lend()`. Otherwise it clears `read_`, checks `HasNext()`, and fills the slot from `source_->Read()`. The compiler sees the whole body, including the lambda and the slot fill, and probably judges it too big to inline at every call site in every reader. So the cheap lending path pays for a real call on each chunk in each filter of the chain.

I'm splitting it. `Pull` keeps only the ownership check and the lend, and I force it inline with `ABSL_ATTRIBUTE_ALWAYS_INLINE`. The clear, `HasNext()` and fill path moves into a private `Read` marked `ABSL_ATTRIBUTE_NOINLINE`, so inlining `Pull` does not grow every caller. I keep the `use_count()` check on every call and do not cache it, because a weak reference locked later could make a second owner. Behaviour must not change: null at the end of the source, a fresh result otherwise, and the lent result while the reader is the sole owner. Tests should pin down both paths, including a source that gets shared partway through the stream.